The cashier round-trip test doesn't check the DEPOSIT and WITHDRAW requests the cashier really sends. It builds its own copy of each request from the order form, and that copy already differs from the client. The copy attaches card fields only for credit-card orders. It sends a bare account number for wire transfers. The client instead sends card fields whenever no card is on file, and sends every order field when withdrawing online. The test should place orders using exactly the text the cashier would send, so a change to the client's requests shows up there.

The round-trip test has a helper, OrderRequest(command), that assembles a TagList from gOrderForm and turns it into text with RequestText. It adds the card fields only when the order type is kOrderCreditCard and no card is on file, and it adds accountno for wire transfers. The client does something else. SendDeposit adds the card fields whenever cardOnFile is false, whatever the type, and clamps an out-of-range order type to credit card. SendWithdraw calls AddOrderTags online, which sends every field in kOrderTags, or just AMOUNT offline. So the server is being tested against requests the client never produces. A change to the client's tags would not break the test.

The root cause is that the client has no single request builder a test can call. The deposit tags live inside SendDeposit, mixed in with the please-wait box and state changes. AddOrderTags is declared in TransactionDialog.h even though it has nothing to do with dialogs. I want one function that takes a CComm, the form, a withdraw flag and an online flag. It should begin the packet, add the DEPOSIT or WITHDRAW command and the right tags, and return whether it did. It belongs in its own header next to the existing tag code. The client then collapses SendDeposit and SendWithdraw into one SendOrder that shows the box and sets kSentDeposit or kSentWithdraw only on success. The account-log dialog test, which currently calls BeginPacket, AddCommand and AddOrderTags by hand, can call it too. TransactionDialog.h can then drop its CComm and OrderForm forward declarations.

I could fix the test's copy so it matches the client again. But that is the same duplication that drifted in the first place, and it would drift again. Sending through the real CComm and capturing the transport would also work, but the round-trip fixture already has its own comm talking to the store. All I need is the text. So the test's OrderRequest takes the withdraw flag and builds into a local CComm. It expects the builder to return 1 and encodes sendList. The encoded buffer is probably heap-allocated, so I copy it into a std::string and release it with std::free, which needs cstdlib. A null result becomes an empty string rather than a crash. I pass online as 1, because this test talks to the online store. Place then takes the withdraw flag instead of a command name. The three orders become Place(0, …), Place(0, …) and Place(1, …), and the CashierTags.h include goes away.

There are edge cases to think about. A fresh CComm should be send-free, so the builder's IsSendFree and BeginPacket checks should pass. The EXPECT_EQ on the return value catches it if not. Encoding never sends anything, so the fixture's own comm is untouched. The withdrawal now carries all the kOrderTags fields, not only accountno. The store has to accept the empty ones, which I still need to confirm against the server's parsing.

The second deposit uses a card on file, where the client and the old copy both leave out the card fields. I'll assert that its request contains no "number=" before placing it, so the on-file rule is pinned by the real builder. The existing checks stay: the order count, the id, the balance after the first deposit, and the increasing ids. They now run against true client requests.

Elsewhere, the client's state machine now uses ComposeOrderTextsShown, and an offline test covers a charge template that is too long. Those are related, but the round-trip test only needs the shared builder.